The sidebar tests pick arbitrary middle rows (4 and 5) when checking that a chosen currency disappears from the other rows' lists, that resetting to "---" clears the box and flag, and that clicking a flag makes that currency the main one. The last row of the sidebar is never exercised, so an off-by-one in how the final row is built, wired or indexed would go unnoticed. The tests should run these checks on the last row, so the edge of the sidebar is covered and stays right if the row count changes.

Today `JederCodeStehtNurInEinerZeile` selects USD in row 4 and expects every other row up to `Seitenzeilen` to offer only "---|ATS|CHF" while row 4 keeps the full list. It then checks that row 5 is still empty, sets row 4 back to "---", and expects its box text and flag pixmap to be cleared. `FlaggeMachtDieWaehrungZurHauptwaehrung` selects USD in row 5 and clicks the flags of rows 5 and 9, treating 9 as an empty row. None of this touches the final row, although the loops already run to `Seitenzeilen`. A boundary fault there, such as a loop ending one row early or a connection missing on the last widget, would pass unseen.

I replace the hard-coded 4 and 5 with `Seitenzeilen` in the select, compare, reset and flag steps, and add a comment marking it as the last row. I do not add a second run for the middle row. The middle rows are already covered by the loops that check every row's list. I also keep the fixed indices that play the role of "some other row": `liste(5)` as an untouched row and 9 as the empty row whose flag still clears the input.

That choice has an edge case. The checks only mean anything if `Seitenzeilen` differs from 5 and from 9. If it were 5, the "row 5 is empty" check would contradict the selection. If it were 9, the flag loop would click the same row twice and never test an empty row. I need to confirm the constant's value, and probably that it is at least 9, since `flagge(9)` must exist. After the change the tests should pin down that the last row filters its siblings' lists, reports its own selection, and clears box and flag on reset. Its flag should also set the main currency to USD.